When the configurator runs without a usable home folder, for example as a service, in a stripped-down session, or with HOME unset or set to "/", Qt reports the documents folder as "/Documents". The log folder then ends up at "/Documents/ravix_log" or even "/ravix_log", at the root of the file system. That either fails or litters a place the user does not own. Logs should land in a folder that belongs to the user. The documents folder is still the first choice when a real home has one. If no suitable folder can be found, no log folder should be created.

Today documentsFolder just returns QStandardPaths' documents location, and logDirectoryFor appends the separator, "ravix_log" and another separator. There is no check on either. Without a home, Qt builds the documents path from an empty or root home, so the result sits at the root. An empty base gives a log folder of the form separator + "ravix_log" + separator, which is again at the root. The cause is that nothing asks whether the home exists and whether the chosen folder belongs to the user.

I will only trust the documents folder when HOME is non-empty, is not "/" after cleaning, and is a real directory. The documents path must also be an existing directory. When any of that fails, I walk a fixed list of fallbacks: $XDG_STATE_HOME/ravix-configurator, ~/.local/state/ravix-configurator (only with a usable home), $XDG_CACHE_HOME/ravix-configurator, and finally a per-user folder in the temp folder, named with the uid as a suffix. For each candidate I require an absolute base, create the folder with mkpath, and accept it only if it is a directory owned by getuid(). The ownership check matters most for the shared temp folder, where another user might have made the name first. I considered patching only logDirectoryFor, but that would still leave the root-level documents path in place. If nothing fits, the result is empty, and logDirectoryFor returns empty for an empty base instead of a root path.

To make this testable I gather the inputs into a FolderEnvironment struct: home, documents, state home, cache home, temp, and user id. The decision lives in logBaseFolder, which takes that struct, and currentFolderEnvironment fills it from the process. documentsFolder then becomes a thin wrapper that calls the two. The header comment has to describe the new order. Callers that take an empty log directory probably need a look so they skip logging rather than write to a relative path.

Tests should build a temporary tree and cover several cases: the documents folder is used when present; with no documents folder, the ~/.local/state fallback is used, or XDG_STATE_HOME when set; with no home and "/Documents" reported, state, cache, and temp are tried in turn. In each case the result should be an existing folder owned by the user, and logDirectoryFor must never give "/ravix_log". An end-to-end run with HOME removed should also put the log under the state folder.